The user rights window's "Fill from URT" can run twice at once for the same user. If a second window of that user starts a fill while the first window's copy pauses between batches, the template's items can end up doubled. A rights delete started there can also cut into a fill. If another program deletes the template during a fill, the user can be left holding part of its items. Only one fill per user should run at a time, and any other is refused with a box. A template that disappears mid-fill should leave none of its rows, while the user's other rights stay.

Right now `FillFromTemplate` runs `deleteTemplateRights` and then `copyTemplateItems` for the chosen template, and the copy writes in batches. Between batches another window can act on the same user. Nothing stops a second window of that user from starting its own delete-and-copy while the first is paused. The `TemplateGone` path only shows "User Rights Template No Longer Exists." and keeps whatever rows were already stored; the comment there says the list simply shows what he has. So a fill that has copied a few batches before the template vanishes leaves a partial template on the user.

The partial case gets worse when another program deletes the template in batches itself, items first and the template a batch later. Then the copy runs out of items while the template row still stands. It ends normally, with fewer items than the template had, and no error is raised at all.

I plan a marker keyed by database name and owner tag, held for the length of a fill. `FillFromTemplate` checks it first and refuses with the shared refusal text. `beforeDeleteBatch` throws `WriteRefused` with the same text, so another window's delete waits too. A single write transaction around the whole copy would be the other obvious route. But the code batches the copy on purpose, probably so the file is not held for long, so I keep the batches and guard across windows instead.

For the template vanishing, I count rows written. On `TemplateGone`, if anything was written, I remove the template's rights so the user holds none of it. If nothing was written yet, earlier rights stay as they were. That cleanup can itself hit `OwnerGone`, `WriteRefused` or a `DbError`, and each needs its own handling. For the items-first case, the copy reports that the template changed under it, and the fill starts again, up to three attempts. That way it ends with the items exactly once or with `TemplateGone`, unless the template keeps changing, when it keeps the last copy.

The tests need to pin down several things. In the first, ten items are paced in batches of three. At the first gap the second window's fill must raise a box titled "Cannot Update Record" and write nothing, so exactly three rights exist at that point. Afterwards the rights must be the ten items once. A later fill from the second window, once the first has ended, must still leave them once. In the second test, five items are paced in batches of two, with two cases: the whole template deleted at one gap, and the items gone a gap before the template. Both must end with the "no longer exists" box. Both must keep only the other template's right `20|2` and the hand-entered `21|<Null>`, leave the window alive, and leave `bolRunning` false.